Under an address-space limit (ulimit -v), the frame store cannot hold as many frames as the allowed memory should hold. Each chunk it allocates reserves more address space than the chunk itself uses, so a scan of a big log runs out of room early. A chunk should reserve only what it holds, and a test should check this.

The store allocates each chunk with std::aligned_alloc(kChunkBytes, kChunkBytes) and then madvises it for huge pages. For a chunk that large, the allocator probably has to over-reserve to meet the alignment, so address space grows by more than kChunkBytes per chunk. Under ulimit -v, that means fewer frames than the limit should allow. I'll map each chunk with mmap instead. The kernel usually places one mapping right after the last, so a plain mapping is often aligned already. When it is not, I map twice the size, keep the aligned chunk inside, and unmap the lead and the tail. If even that wider mapping fails under the limit, I keep the unaligned chunk. Losing the chance of a huge page is better than failing. ChunkFree becomes munmap. The madvise call then depends on MADV_HUGEPAGE being defined rather than on __linux__. Where no thread can be started, std::async throws std::system_error, and AddChunk should catch that and make each chunk when it is needed.

The test lives in the frame store tests and reads address space through a helper in the new child_process.h. It first appends three chunks, because from the third chunk on the spare is prepared on another thread. That thread's first start reserves a stack and an allocator arena once. Only after this warm-up does the test take its baseline, and it skips when the system reports no address space. Then it appends 40 more chunks. It expects the growth to stay at or under 40 × kChunkBytes plus an allowance of 8 MiB for one thread stack.